The scripted-player helpers live under app/, yet only tests and the soak run use them: the long-play script, the pilot and size watches, the fight arena, the road pilot, and the game and store roads. They are test tooling mixed into the program's own sources. Move them into the test tree so the app holds only what the game needs, and keep the soak run and every test building and reading as before.

The soak run includes long_play.h, pilot_watch.h and size_watch.h from app/. Its header comment also points readers to app/long_play.h for how the player is driven. Other tests pull fight_arena.h, road_pilot.h, game_road.h and store_road.h from app/ in the same way. These helpers drive the game by keys and the pointer for tests. They belong beside the tests, not in the application. I am moving them under tests/scripted_player/ rather than leaving forwarding headers in app/, so nothing keeps depending on the old paths. Every include changes, and so do the comments that name the old paths, such as the one in the gtest wrapper around game_road.h. app/game_driver.h stays where it is, because it is real app code.

The store road's inline helpers move into a .cpp, which keeps the header light. kClickFrames needs a look, since it must stay visible to its callers. The build lists for app and tests probably need updating so the new sources compile into the test targets. What would pin this down is the soak run and the e2e tests building and passing unchanged, which would show the move keeps behaviour the same.